A plug-in created through the library's factory with a null host (for example, by a tool that only probes the library) crashes when its last reference is released. Such hostless objects should release cleanly and report zero remaining references, with no host notification.

Right now Plugin::releaseRef copies host_ into a local, decrements count_, and once the count reaches zero it calls host->onPluginReleasing(this), deletes the object, and then calls host->onPluginReleased(this). Nothing checks the pointer first. The factory accepts a null host, and getHost() then returns nullptr, so the final release dereferences a null pointer. The fix is to guard both notifications on the local host being non-null. I keep the local copy because host_ cannot be read after delete this. The early return for a nonzero count stays the same, so only the final release is affected.

I don't want to reject a null host in the factory. Probing tools legitimately create objects without one. I add a test that calls the loaded plugin's factory with nullptr and an out-pointer, checks that it returns 0 and yields a non-null object, confirms getHost() is nullptr, and checks that releaseRef() returns 0 without crashing.